Computing a target load runs four nested quadratures over the interpolated pressure, temperature and wetness surfaces. Every inner quadrature point runs a full two-dimensional interpolation, even though x stays fixed for a whole inner integral, so most of that work is repeated. The integrands also depend on the `TRGGRIDS.gridChecked` flag, which every piece of code that changes the grids has to remember to reset. I want the load integrals to avoid the repeated work and to drop that flag. Values must stay bit-for-bit the same, and the same grid error codes must be reported.

Today `TRGFP`, `TRGFT` and `TRGFW` each call `surfaceAt`, which runs `DQD2VL` on the whole grid for a single (x, y) point. To save the monotonicity check, it passes `check` only while `TRGGRIDS.gridChecked` is false and sets the flag once a call ends without a fatal or terminal status. `integrate` passes these function pointers to `DTWODQ`. For one fixed x, the inner y-quadrature therefore repeats the x-location and x-direction quadratic blend at every y node it touches. The flag is shared state: `TRGLOAD` and the helper `GridsForOneCall` both have to clear it whenever the grids change, and one missed reset would silently skip the check.

Because the interpolation is a tensor-product quadratic, the x part can be factored out. For a given x, I can blend along x once at each y node to get a column of values, then do only the one-dimensional quadratic along y for each inner point. Checking the grid can happen once, when the surface is prepared, and no flag is needed. So I plan a prepared-surface type that wraps a prepared quadratic grid from numkit. Its call operator takes x and fills a column buffer, and the column it returns evaluates y. `integrate` becomes a template that takes any such x-to-column callable and hands it to `numkit::integrateByColumns`. The area integrand becomes a small lambda pair around `TRGONE`. A new `integrateSurface` builds the columns for one surface and integrates them.

I could keep the flag and cache the last x inside `surfaceAt`. That would add more hidden global state behind a plain function pointer, and it would still tie correctness to resets. A prepared object built per integral has a clear lifetime that matches "the grids as they now stand", so I prefer it.

Several details need care. The column result must equal `DQD2VL` exactly, not just closely, so that the load figures do not drift. That includes points beyond either end of an axis and, for the wetness surface, the clamp to [0, 1], which still has to be applied after the y step. I will pull that clamp into one shared helper so the point path and the column path cannot diverge. On a faulty grid the prepared grid gives NaN. The integrand must still report its code on every call, because `integrate` reads `TRGCOM.IERRT` afterwards. So I map the prepared grid's status once at construction through a shared `interpolationCode` helper: a fatal status with code 6 gives `kGridXNotIncreasing`, with 7 gives `kGridYNotIncreasing`, and anything else gives zero. The column then writes that stored code on each evaluation, which also clears a stale value when the grid is good.

The point integrands stay in place for their other uses. Without the flag, they check on every call and take their code from `numkit::lastStatus()` through the same mapping. A `surfaceData` switch picks the data vector for each `TargetSurface`. I also have to remove `gridChecked` from `TargetGrids` (probably in the header) and from the resets in `TRGLOAD` and `GridsForOneCall`, and declare the enum and the class next to the existing integrands.

The tests should set up a small grid that is cut to zero at its edge and whose wetness swings past [0, 1] near those cuts. For each of the three surfaces, they should check that the column path returns exactly the point integrand's value over a spread of x and y, including points outside the grid. They should preset `TRGCOM.IERRT` to -1 and check that it comes back as 0. Finally, with repeated x nodes and then repeated y nodes, they should check that the result is NaN and that the matching grid code is set.